When the tray panel reserves no room on screen, as trayer's strip does, the work area is the whole desktop and the popup opened near the tray lands on top of the tray icon. The popup should never cover the icon it was opened from. With a bottom panel it should sit just above the icon, and with a top panel just below it. Both cases need regression test coverage.

For NearTray, PlacePopup puts the popup's top-left at the tray corner and pulls it back inside the work area. For the left edge that means area.right() + 1 - width. For the top it clamps between area.top() and area.bottom() + 1 - height. This works when the panel's reserved strip is outside the work area. When the panel reserves nothing, the icon lies inside the area. On the 1080-high desktop, a 300-high popup ends up with its top at 780, which covers an icon at y 1054. My fix runs after the clamping. If the popup rectangle intersects the icon's square (kTrayIconSquare on each side, apparently 24), I move it away from the icon. A corner in the lower half of the desktop moves the bottom to the corner's y minus one. Otherwise the top moves to the corner's y plus the square. I compare against the desktop centre rather than the work area, because the work area tells nothing about where the panel sits when it reserves no room. The horizontal placement stays as it is.

The tests should pin both directions with the work area set to kDesktop. A bottom corner at (1880, 1054) should give QRect(1470, 754, 450, 300). A top corner at (1880, 2) should give QRect(1470, 26, 450, 300). The existing cases with reserved panels must keep their expected rectangles unchanged, since there the popup never meets the icon.